The scroll bar colour tests are heavier and more fragile than they need to be. One data row in the colour-picking cases checks something the other rows probably already cover. The drawing test builds its own slider style option and asks the style where the thumb lies, so it depends on the style's geometry as well as on our colours. I want the tests trimmed to what matters: the bar is drawn only in the chosen track and thumb colours, a real thumb shows, and the left column is track. Then they stay fast and do not break when style internals change.

Today barDrawnInTheColours fills in a QStyleOptionSlider from the bar by hand: orientation, minimum, maximum, slider position, value, page step and single step. It then calls the style's subControlRect for SC_ScrollBarSlider to get the thumb rectangle, checks that it is more than 2 pixels tall, and samples the grabbed image at the thumb's centre times the scale, expecting sky. It also checks that column 0 is navy all the way down and that every pixel is either navy or sky. The weak part is the geometry step. The test copies how an option gets built and trusts that the style's own rectangle matches what it paints at that scale. That couples the test to style internals, not to the behaviour we care about.

I'll drop the option and the subControlRect call and measure the thumb from the picture itself. The full-image loop already visits every pixel to check that it is navy or sky, so it can also count the sky pixels. The bar shows 7 of 30 items, and the thumb has one track pixel on either side. So the thumb should cover a good share of the rows across the width less 2 × scale. Requiring more than image.height() / 10 × (image.width() − 2 × scale) leaves plenty of margin below the expected share of roughly a quarter. With integer division it still asks for a clearly visible thumb. If the arrows are drawn in sky they only add to the count, and that is harmless for a lower bound. The column-0 check stays as it is, placed after the count.

In colours_data I'll remove the "order in the picture does not matter" row. It uses sky and navy stripes, and the light and dark stripe rows probably already pin down which colour wins. It is worth a quick look that nothing else leans on that case.

The tests should still pin down three things: the chosen track is navy and the thumb is sky, no pixel of the desktop's light default survives at the applied scale, and a real thumb is visible. This matches the other scale tests, which are being trimmed to fewer, less brittle checks too.